The slot buttons on the groups page ("gps_1" and "bsSkinButtonLabel11") only show a "not built yet" message. Once the position operations exist, the button should run them instead of showing a message. The behaviour should be tested at the page level rather than through the whole window.

Today the only check of these slot buttons sits in the window-level tests. It builds a full Window, opens a group and clicks each button. It then checks that the message dialog shows text 622 or 623. That covers the placeholder message, but it cannot cover a page that has the position operation wired in. The buttons belong to the groups page, so I want the test there, driven through page->page_hooks.

I'm moving the test into GroupsPageTest and dropping the window version so the check isn't duplicated. The new test sets texts 622 and 623, builds a group "Pelquor/A" and shows the tree. It clicks the group node, then clicks each button and expects exactly its message. It then sets page_hooks.position_clicked and clicks "gps_1" again. It should pin down three things: the hook is called once with slot 1 (runs == 1), no dialog appears, and the fallback message shows only while the hook is unset. The page code still needs a look to make sure it checks the hook before falling back to the message.